The landscape tile-list builder is full of bare numbers. It reports loading progress with literal codes (120, 12, 130), and it picks library objects with a hard-coded modulus of 150. That 150 silently duplicates the library's per-group object count. The progress codes only make sense if you know the loading-screen numbering by heart. If either ever changes, this file drifts out of step without any warning. I want these values expressed through the shared named definitions that the rest of the model and landscape code uses, with identical behaviour.

Today `build_tile_lists` calls `show_model_progress` with three literals. It passes 120 once per variant pass over the sculpture lists, 12 once per LOD level, and 130 whenever a marker pass starts a new tile row. Separately, `emit_shore_cell` indexes `model_library.mirrored_object_lists[0][...]` with `% 150`, and `emit_marker` offsets its object slot by `z.header.seed % 150`. The 150 is meant to be the number of objects in one library group. Elsewhere that is already spelled `library_group_objects`, for example in the bench's `impostor_list_ids` loop over `library_groups * library_group_objects`. The progress numbers are really entries in the loading-progress sequence that other landscape files also emit, such as 9 for islands and 10 for shore cells.

The fix is to replace each literal with its named counterpart. The modulus becomes `library_group_objects`. The progress codes come from a shared progress-code header: `progress_tile_variant_lists`, `progress_tile_lists` and `progress_tile_markers`. I include that header here next to `math/float_convert.h`. I'd rather use a single central table of codes than local constants in this file. The sibling island and ground builders are getting the same treatment, and the loading screen is best served by one place that lists the whole sequence. A local constant would just move the magic number a few lines up.

The main risk is changing values by accident. Each named code must equal the literal it replaces, and `library_group_objects` must really be 150. Otherwise the object picks shift, and seeded levels would place different decor. I still need to confirm both in their headers. The marker expression adds `m.key % 20` after the modulus, so the sum can exceed the group size. That behaviour stays as it is, because only the constant's spelling changes. The `h1 / div` shore index likewise keeps its form.

I can't see a direct test for literal-to-name swaps, so the check should be behavioural. Building a zone from a fixed seed should produce the same tile, shore and marker display-list contents as before. It should also emit the same ordered sequence of progress codes through `show_model_progress`. A static assertion that `library_group_objects` is 150 would also pin the decor selection.